Whatever stands at the work folder's lock name is taken as a lock whenever it has five lines and its first line is a number. The program line is never checked. A user's five-line note, or a file naming an unrelated process such as pid 1, can then pass for a live holder's lock. It is neither set aside as a stray file nor replaced, and the refusal message may name a "holder" that is really some other program. A text should count as a holder only when it names one of this application's own programs.

Today `ParseHolderText` decides whether a text is a lock in two steps. It counts the lines, five for the Full form and two for PidAndHost, and it requires a nonzero pid on the first line. In the Full form it copies whatever the second line holds into `ProgramName`. `TLook` then sets `LockText` when the text is empty or the pid is positive. So a note like "4242\nbuy milk\ncall the lab\n\n\n" is read as a lock held by 4242. That decides whether the file is rewritten in place or renamed to "<name>.<n>.void". `HolderRuns` then compares `ProgramNameOf(pid)` with the file name of the program line. Where the process cannot be inspected, for example because it belongs to another user, `HolderRuns` takes it to be the holder. A text naming "systemd" with pid 1 could therefore pass as a running holder.

The fix belongs in the parse, because that is where "this is a lock" gets decided. I will give `ParseHolderText` the list of the lock's own program names. When the list is not empty and the program line is not in it, the function returns an empty `THolder`. The pid is then 0, `LockText` is false, and the existing path treats the file as a non-lock and moves it aside. No separate branch is needed. An empty program line is also rejected under a list. An empty list keeps the old behaviour, so the parameter defaults to empty in the header. The PidAndHost form has no program line and stays as it is.

The list has to reach every place that parses a lock. That means `TLook`'s constructor, `UncoverLeftovers` (which looks at leftover temporaries), and `THolderLock::Take`, which gains a `programs` argument after `turnName`. The caller builds the list from the edition executables. It also appends `self.ProgramName`, so a copy started under a renamed binary still recognises its siblings. `ParseLockFileText` needs `self` for the same reason, and its callers will need a look.

A second, narrower problem is the refusal message. When the kernel lock is busy and the holder is local, `start.Holder` is filled in whenever `HolderRuns` says yes. For an uninspectable process that is a guess. I could tighten `HolderRuns`, but that would treat a real copy started through a link of another name, run by another user, as dead, and its lock would be taken over. So I leave `HolderRuns` lenient. I will add a separate check, `SeenRunningItsProgram`, used only to decide whether to name the holder. It returns true when the program line is empty or `ProgramNameOf` succeeds, because `HolderRuns` has already compared in that case. Otherwise it reads /proc/<pid>/comm, drops the trailing newline, and compares against the program's file name cut to 15 characters, since the system keeps at most 15. An empty comm means false. The worst result is that a real copy goes unnamed in the message, and it is never taken over.

The header comments for `ParseHolderText`, `HolderRuns` and `Take`, and the file's rule list, should say that a program line must name one of the lock's programs.

The tests should pin down the following cases. With the list, the full text still parses, and "tessina-a" parses. The five-line note parses without the list but gives pid 0 with it. A systemd line and an empty program line give pid 0 under the list. The PidAndHost text still yields its pid and host under the list. A behavioural test could also check that a five-line note at the lock name is renamed aside rather than rewritten.